When the program folder is moved to another place and back, more than one saved spot can match the current place. Resuming can then start from an older question position. The position saved most recently should win, and each saved value (position, time limit) should be chosen by its own history.

Today a caller has two ways to get at a profile file. readProfileValue gives the value of a key in one named section, and profileSectionNames lists the sections in file order. To compare every place that matches, the last-question code would have to list the names and then read each section one at a time, parsing the file again each time. I would rather add one pass over the file. It returns each section that holds the key, with the name as the file spells it and the value as readProfileValue would read it, cut to kProfileValueMaxBytes.

A name listed twice must count once, by its first section, the way a read finds it. So for each section header I locate the key under that name and keep the entry only when the located section is the current line and the key is present. An empty path or key, or a missing file, gives an empty list.

The last-question code then still needs to pick the winner among the matching places. How it decides which one was "saved last" still needs a look. It must do this separately for the position and for the time limit.

The test should pin down the full sequence. The folder is saved at 3 with a 45 time limit, moved and saved at 5, then moved to a third place. There the position reads 5 while the time limit still reads 45. After moving back to the first place it reads 5, and a new save of 8 reads back as 8.